Loading the draw history is slower than it needs to be on a database with many draws. Today the load reads every row of the draw query into a full list of records, copies that into a snapshot, and only then judges each record into the history. Every record's values sit in memory twice or more before being thrown away. The load should keep only the judged rows and should not hold the raw records at all. The entry view and the snapshot should still get the same ordered rows. Errors must surface exactly as they do now.

Right now readDrawQuery prepares the draw query, checks that the expected columns are there, and steps through it. For each row it builds a fresh DrawRecord by assigning st.column(...) for the number and the four digits, then pushes it into a growing vector. Callers get that vector back. loadDrawHistory goes through openDrawSnapshot and then DrawHistory::fromRecords, so a whole load allocates a DbValue per cell, reallocates the vector as it grows, and then discards all of it once the history is built. The edit set also moves the records into EditRow through toEditRows.

I want a second readDrawQuery overload that hands each row to a callback. It should reuse one DrawRecord across rows, and the callback should only be allowed to use it during the call. The history loader can then feed a builder directly. I do not want to make the vector version lazy or return an iterator. A callback keeps the statement's lifetime inside the function and leaves the error paths unchanged: the prepare check, the column lookup, and the non-DONE step. To make reuse pay off, a small readColumn helper writes the common types in place. For an integer it sets the type and value and clears the text without freeing its buffer. For null it assigns null. For anything else it falls back to st.column. Because a reused record carries values over from the previous row, every field has to be overwritten on each row, and the integer branch resets real and text so nothing stale survives.

The vector overload becomes a wrapper around the callback one. Before reading, it runs SELECT count(*) on the query so it can reserve the vector. If that statement fails to prepare or step, it skips the reserve, and it clamps a negative count to zero. Once EditRow is an alias for DrawRecord, toEditRows is no longer needed. I also need std::function in the header and <algorithm> here for std::max.

A test should check that a sequence of integer, text, real and null cells in the same column comes out right row by row, with no leftover text or real value after an integer row. It should also check that the vector and callback forms yield the same ordered rows, and that a missing column still raises QueryMissing.